Several test files and a benchmark file do not match the project's formatter configuration. Long initializer lists and long string-literal arguments run past the column limit or wrap in a hand-chosen style. The trailing comments in one expected-results table are also aligned by hand to a wider column. As a result, running the formatter over these files produces noise, and that noise clutters any real change made near them. The wanted outcome is that these files already match what the formatter emits. No test or benchmark should change its meaning.

In the sessions test fixture, two `db::insertRow` calls into `DATA0000` pack several `{"COLUMN", value}` pairs onto continuation lines under the opening brace. None of those lines runs past the column limit. The `db.Execute` that updates the `Default` session also keeps its concatenated SQL pieces aligned after the open parenthesis. In the table of name-check cases, the trailing comments after `{"\"", C::HasQuote}` and `{"default", C::InUse}` carry more padding than the formatter's alignment would give. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

This is a pure reformat, not a hand-tuned restyle. I want every file to end up exactly as the formatter writes it, so the next run leaves them alone. When a braced list cannot fit on one line, the formatter puts one element per line. That is why the six-pair `DATA0000` row becomes a vertical list. When the list fits on a line of its own after breaking before the first argument, the formatter keeps it on one line, as with the `7101026` row. Long string-literal arguments break right after the open parenthesis and indent one level. Trailing comments in the case table realign to one column that depends on the neighbouring entries. I won't try to beat the formatter's choices by hand, because any deviation comes back on the next run.

The same pattern shows up in the other touched files. The restore test has an `addSession` initializer list, a long `Execute` string, an over-long `TableNames` expectation, and the `INSTANTIATE_TEST_SUITE_P` value list. The sort-order test has a `LOCATION` insert and two `Execute` calls. The benchmark has the `createUserSession` call and the large `QStringLiteral` SQL block in `restoreBareSql`. I should run the formatter across the whole test and benchmark tree rather than editing spots by hand. I should also check that no other file in the project is left unformatted.

The main risk is a silent semantic change. Adjacent string literals still concatenate the same way, but I should confirm that no space between fragments is lost. I also need to check that the `.arg(t).arg(i)` chain still applies to the whole literal. Embedded sequences such as `\r\n` and escaped quotes must stay intact. Nothing new needs a test. The existing suites and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.